The tests reach straight into the document's internals (m_workWave, m_history, m_saving, m_strWorkPath). That stops those members from being made private. The tests should read state through the document's public accessors. They should reach history and saving state through one explicit test-only route, so the document can close its fields without breaking the suite.

In the changed-on-disk test, after DragMark the code reads the moved cue offset straight from doc.m_workWave. It also checks that doc.m_history holds two entries. Both are direct member accesses, so the test breaks once the document hides those fields. For the working wave I use the read-only GetWorkWave(), because the test only reads the cue point. The history count has no public getter, and I would rather not add one just for tests. So I go through DocTest::Inside(doc), the same helper the other suites use. Tests that mutate m_workWave or m_saving go through it too.

The assertions stay as they are. The moved offset must exceed 4000, the document must be modified, and the history must hold exactly two states. That keeps the test pinning the same behaviour. Still to check: that GetWorkWave returns a const reference, so there is no copy, and that Inside is a friend able to reach m_history.